The settings sources don't match the project's formatting rules. Several declarations and conditions run past the column limit, and the nlohmann/json include sits in its own group instead of sorted with the other angle-bracket includes. I want them reformatted to the standard style with no change in behaviour, so the formatter check passes cleanly.

This is purely a formatting pass. In the header, `load_settings` is declared on one line that runs too long, and `<nlohmann/json.hpp>` sits in a separate block after the standard headers. The formatter seems to treat all angle-bracket includes as one sorted group, so it belongs alphabetically between `<filesystem>` and `<optional>`. Long lines elsewhere get the same treatment. That includes the `validate_settings_change` declaration and definition, the drive-letter check in `is_absolute_text`, the concurrency range test, and the `same_folder` condition in `update_settings`. Each breaks after a parameter or after `&&`, with continuation aligned, except the drive-letter check, which breaks before its `return true;`. There is also a small alignment fix in the `SettingsChange::of` initializer list.

I'm running the project's formatter rather than hand-editing, so the result is whatever the config produces. I'm not touching any logic, signatures or include set. No new test is needed. The existing settings tests should pass unchanged, and the formatter check should report nothing for these files.